The fake regional API now refuses a create that names an image, key, subnet or security group that does not exist. The bare metal end-to-end cases create servers without seeding those resources, so their creates would be refused. The cases need a quick way to seed what a create names. The fixture's per-case cleanup should also remove the addresses that servers hold.

The BareMetalE2E fixture builds on VpcE2E. It can add servers and floating IPs, and it removes every server and floating IP before each case. The instance side of the fake now checks that what a create names exists and agrees. Probably the bare metal side checks the same way. It also reserves interface addresses in their subnets, so clearing servers has to release those addresses too. The create cases name img-1, key-1, key-2, subnet-1 of vpc-1 in us-south-1, and sg-1 and sg-2. Seeding these inline in every case would repeat the same lines many times. So I am adding one fixture helper, AddWhatACreateNames, that seeds all of them, with the three named in the comment left unnamed.

The zone matters because the fake refuses a subnet of another zone, so subnet-1 must be in us-south-1. I still need to check how the fixture's reset clears servers, so that reserved addresses do not pile up from one case to the next. I will update the header comment to say so. Tests should pin down two things. A create with everything seeded succeeds. A case that skips the seeding gets the fake's refusal.